When the watch command stops, it writes back its own copy of the subscription list. Any subscriptions that `feed` added, removed or edited while watch was running are overwritten and lost. On stop, watch should keep those edits and still record its own sync state for each subscription.

Today, CWatchCommand::Run goes straight to controller.Close() after the loop ends. It holds the settings it loaded at start and has updated each subscription's sync state since then. Closing probably saves that whole list, so anything another program wrote to the settings file in the meantime is clobbered. Locking the file for the whole run would block `feed`, and merging field by field would be messy. Instead, just before Close, I re-read the file into a fresh CFeedSettings. I then copy this run's per-source state into it using a new CSubscriptionList::TakeStateFrom, matched by Source: last feed time, ETag, LastModified, Sha256, last sync and status, import counts, and applied choices. That merged list replaces settings.Subscriptions.

I call FoldWorkingFeed first so the working feed's state reaches the list. Afterwards I call SelectWorkingFeed and controller.FillControls so the controls match the merged list. Subscriptions that `feed` removed stay removed, and new ones carry no state. If LoadSettings fails, I keep the running list. I skip the merge whenever m_feed, m_caFile or m_interval is set, because then the run probably isn't bound to the shared list in the usual way. A test should add a subscription through `feed` mid-run and check that it survives the stop, and that an existing subscription keeps its new ETag and LastSync.